When tests stop the demo backend or the scripted test host, they kill the process outright. A process killed that way never removes its temporary folders, so test runs leave certificate-authority folders and similar files behind. Tests should let these processes end cleanly, forcing them only as a fallback.

Today `LauncherProcess` can only `kill()`, which calls `platform::kill_process` and then waits up to 10 seconds. A process ended that way runs no cleanup. The demo backend already blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait, so SIGTERM would end it cleanly. Killing it skips all of that. I will add an `end(patience)` that sends SIGTERM to `pid`, waits up to `patience`, and calls `kill()` if the signal fails or the wait runs out. The demo-road tests and the `Backend` destructor will use it, so a failed assertion still stops the backend politely.

The edge case is an object with no live process, such as a moved-from `Backend` or one never started. So `end` returns early when `pid < 0` or when `platform::process_id_of` of the handle gives nothing. Otherwise the destructor would signal a stale pid. I need `<signal.h>` for `::kill`.

I will not make `kill()` itself gentler, because some callers probably want the hard stop. A test should check that after `end()`, the backend's temporary folder is gone.